The window tests reach into a terminal connection's state by hand. They take the state lock and then go through the `etat` member, and often they skip the lock altogether, for example when checking the emulator's scroll offset, its selection or the notice text. Some tests also end by draining a global list of detached connections so that the next test starts clean. This makes the tests racy and tied to the connection's internals, and it lets one test's leftovers leak into the next. The tests should read and write connection state only under the lock, with no global cleanup between them.

Right now these tests lock the state mutex themselves with `std::lock_guard v(t.t->verrou_etat)` and then touch `t.t->etat`. Many single-line checks skip the lock, such as `t.t->etat.modele->emulateur.decalage_affichage()` or `.selection()`. Those reads race with whatever the connection's reader side may be doing, and every test hard-codes both the mutex name and the state member. Several tests, including `CtrlCCtrlVEtCommandes` here, end with `connexions_retirees.prendre_tout()`. That drains a process-wide list of detached connections so it does not spill into the next test.

I want one test-only accessor, `etat_verrouille(connexion)`, in a header under `admin/terminal/tests`. It returns a guard-like object that holds the lock for as long as it lives and gives `->` access to the state. In a block, `auto v = etat_verrouille(*t.t)` replaces the lock_guard plus member access. In a single expression, `etat_verrouille(*t.t)->modele->emulateur...` holds the lock until the end of the full expression. That covers the plain assertions without extra braces. A friend or accessor class would also work, but it would leave each call site still handling the mutex. Making `etat` private with a public getter would widen the production interface only for the tests.

The edge case is lock lifetime. In a single expression the guard is a temporary, so the lock is released before the next statement runs. That matters because the next call, `f.envoyer`, probably takes the same lock. In the selection block of `CtrlCCtrlVEtCommandes`, the guard has to stay scoped to the braces for the same reason. `commencer_selection` and `etendre_selection` run under one lock, and the lock is released before the Ctrl+C key is sent. Anything that holds `v` across a send would deadlock.

The detached list seems to move from a global onto the workspace's box. `Espace.OuvrirMasquerFermer` now asks `e.boite->prendre_retirees()` for its 4 entries. That means the trailing `connexions_retirees.prendre_tout()` calls are no longer needed, because each window owns its own list. I drop them here and in the sibling test files, and I still need to check the production side for that move. The tests should keep asserting the same values: offsets 24 and 0 after Shift+PageUp and PageDown, the "bonjour" clipboard text, and the selection being cleared. Only the access path changes.